The footprint measuring program only times the file's own footprint: the mask of valid nodes on a 4000 × 4000 grid node by node and on a 20000 × 20000 grid in blocks of 5. Source surveys now get footprints of their own, traced from per-node labels, and nobody knows yet what that costs in time or memory on grids of that size. I want the program to measure the same two grids with a few hundred surveys laid over them. It should report the time of each phase and how much resident memory the surveys' footprints add on top of the file's.

Today the program builds an n × n grid of valid and invalid nodes, optionally with noise scattered through it. It hands the grid to a FootprintTracer in chunks of 100 rows, the way a grid pass would. It then prints how long the chunks and the tracing took, and the peak resident memory, which it reads through getrusage via peak_kib(). It runs a small case (4000, blocks of 1) and a large case (20000, blocks of 5), chosen by its first argument. It has no way to exercise the label side: LabelFootprints fed chunk by chunk, then trace_labels_within producing one GeoJSON per label.

I'll add two modes, "labels-small" and "labels-large". They reuse the same two sizes and block sizes and return right after, so the plain measurements don't run with them. The second argument is still parsed before that branch, so noise applies here too. In each chunk every node gets two values. One is its validity, from the existing valid_node. The other is a survey number, 0 where the node is invalid. Both feed a tracer and a LabelFootprints built with the same block and a label ceiling of 4096. I time the two add_chunk calls separately, then the file's geojson, then trace_labels_within. I'll print the count of traced surveys, the count of problems, the total bytes of their texts and any note.

The survey layout has to be realistic enough to stress the tracer. Straight rectangles would give trivially few edges. I'll split the grid into 20 columns by 15 rows of parts, which makes 300 surveys, and bend their borders with small sine and cosine offsets so every border is wavy. Those offsets can push a coordinate just below 0 or up to 1 or beyond, so the part index gets clamped into range. Otherwise edge nodes would get labels outside 1 to 300.

Memory is the harder part. The question is how much the surveys add on top of the file's footprint, so I need two peaks in one run and a baseline to subtract. getrusage's maximum resident size can't be lowered, so it would carry along whatever the process held before. I'll read VmRSS and VmHWM from /proc/self/status instead. Before the measurement starts I'll write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. I take VmRSS as the baseline. I read VmHWM once right after the file's footprint is traced and again after the surveys'. If /proc can't be opened, the reads give 0 and the reset does nothing, so the figures are meaningless but the program still runs. That is acceptable for a measuring tool. I'll also print the size of the two chunk buffers in MiB, because they sit inside both peaks and shouldn't be mistaken for the tracers' own cost. That needs cstdlib, cstring and map, plus the label header.

The header comment should name the new modes and the argument choices, so the program stays self-explanatory.

There is no test to write for this program itself. The label behaviour is checked elsewhere: the lowest label winning in blocks, labels above a byte, the labels' area matching the valid-node footprint. What a run should show as a sanity check is about 300 surveys traced or reported as problems, with the counts adding up, and a plausible byte total. A survey dropping out silently would point to a bug in the labelling rather than in this program. The numbers it prints are what I'd use to judge whether tracing every survey within the pass stays affordable at 20000 × 20000.